Remove the last-round win bonus setting from the strong player. It adds a tunable knob and a special case in playout scoring, and the player should be simpler and easier to tune. Late rounds should still be scored against the leading opponent's total, just without any extra points for winning the final round.

Today StrongSettings carries lastWin, default 0, and it is listed in VELLOC_STRONG_SETTINGS so a benchmark can set it by name. Playout derives a last flag, true only when late holds, lastWin is positive and the game is in its final round. Scoring then subtracts lastWin from the blended result when the gap to the leader is negative, or half of it when the gap is exactly zero. Since the default is 0, the path only runs when someone sets the value explicitly. It costs an extra member, an extra branch and an extra tuning axis, so I am removing the knob entirely rather than keeping it at zero.

The field, its comment and its entry in the X-macro go together, or the macro expansion breaks. Playout loses last and returns the leader/round blend directly, which is the same formula it used before. Any benchmark script or config that still sets lastWin by name needs a look, because it would now fail. A test should confirm that late-round scores match the blend for negative, zero and positive gaps.